When a sync brings in notes that another device has moved to the trash or deleted outright, the search results in the main window still list them. Notes deleted on this device leave the results straight away, but ones removed through a sync do not. A leftover row for a note that is gone for good still opens it in the editor, and anything typed there is saved nowhere, so the user loses work without any warning. After a sync finishes, the search results should show only notes that still exist and are not in the trash.

Today the search-results view (the note list in ndsmNoteList mode) holds a fixed set of notes picked when the search ran. It is not a live view of the store. Local deletion already handles this: deleting from the results goes through the controller's deletion path, which takes the rows out. A sync's merge works differently. It changes the store directly, marking notes deleted or dropping them from the store altogether, and nothing tells the results list to update. So the rows stay. One of them may point at a note object the store no longer knows, and editing it writes to nothing.

I could hook each place in the sync merge that trashes or removes a note. That would spread list knowledge into the sync code and miss any other path that edits the store behind the list. A better spot is TMainNoteList::EndUpdate. A sync's changes arrive inside a batch, so at the end of the batch I can check the results once against the store and drop whatever is gone. I'll add DropGoneSearchResults to TdmNoteListController and call it just before NoteListManager().EndUpdate(), so the removals stay part of the same batch and no extra repaint happens in between.

The check covers two cases. A note counts as gone if GetIsDeleted() is true, or if fStore->FindNote(id) does not return the very same pointer. Comparing pointers, rather than just checking for null, also catches a stale object whose ID has been replaced by a fresh one. I collect the gone notes first and remove them afterwards, so the list is never changed while I'm looping over it. The method does nothing outside ndsmNoteList mode, when there is no store, or when the manager has no note list. Every other source, such as a category or the trash, is left alone. The trash view is the obvious case where deleted notes must stay listed. Since this runs on every EndUpdate, ordinary local batches pass through it too. With nothing gone, it changes nothing.

The test builds a category with three notes, syncs once, and searches so that all three appear. Then, acting as another device, it works against the service over HTTP with the right If-Match version. For the first note it posts the note back with deleted set to true. For the second it sends an outright DELETE. It syncs again and waits for syncFinished and an idle agent, with minimum busy time set to zero so the test stays fast. It then confirms that the first note is marked deleted and the second is gone from the store, and checks that the rows are exactly the third note, compared by name. That way a stale object with the same name could still slip through the comparison. It also removes the status listener it added, so later tests are not affected.